In the print dialog, the radio group that chooses the form ("простая" / "торг12") looks wrong. The two radio buttons sit too low inside their untitled group box, so the second button is probably crowded or clipped at the bottom edge. The choices should fit cleanly inside the box, and the "Число копий" label and spin box below should still have room and not overlap the group.

Right now RadioGroup1 is an untitled group box at y=112, 152×72. Its two QRadioButtons start at y=10 with a 28-pixel step and are 24 high, so the second one spans 38–62 inside a 72-pixel box. That leaves little margin once the box's frame and style are applied. The child coordinates are probably counted below the group box's own top margin, so starting at 10 pushes the buttons down further than they look. I don't want to rebuild this with layouts, because every other widget in the dialog uses fixed geometry through make/label. So I keep the absolute positioning and just retune the numbers.

I move the box up to y=108 and make it 84 tall. The buttons start at -2 with a 26-pixel step, which pulls them up to offset the inner margin and keeps the second well within the box. The box now ends at 192, so Label1 moves from 196 to 200 and SpinEdit1 from 216 to 220 to keep an 8-pixel gap below it. CheckBox2 ends at 104, so the group still clears it. There isn't much to test automatically. A check should confirm that both radio buttons fall inside RadioGroup1's bounds and that Label1 starts below the group's bottom edge.